The assertion near the end of the RunningModulesAndOpenFilesReachTheJavaSide test is wrapped in a way that does not match the project's formatter output. It should be reformatted so that a format check passes and later edits do not carry whitespace noise. The test's behaviour must not change.

The last check in RunningModulesAndOpenFilesReachTheJavaSide calls std::any_of over names with a lambda. The lambda looks for tempBelowDrive in each entry. The failure message, built from tempBelowDrive and names.dump(), is streamed on right after the closing parentheses. The lambda body is split across lines and the streamed message sits on the same line as the closing brackets. That layout is probably not what the configured clang-format produces, so a format check or a later run of the formatter would flag it or rewrite it.

I will lay the call out the way the formatter prefers. The any_of arguments start on a continuation line, the lambda is kept on one line, and the streamed message moves to its own indented line. No tokens change. The iterator range, the lambda capture, the npos comparison and the message text all stay as they are, so pass and fail results are the same. Probably no other file needs touching for this. Running the formatter over this file afterwards should leave it unchanged.